Two test files each define their own fake freedesktop notification service, and the two copies differ. The notifier unit test keeps each note's app name, summary, body and hints and can be told to refuse every note. The end-to-end desktop test keeps only a joined "summary|body" string and cannot refuse. Both tests also repeat the same steps to put the fake on the private session bus. I want one shared fake that records notes the same way in both tests and is put on the bus in one step, so the two tests do not drift apart further.

Right now the notifier test has a FakeNotifications class in an anonymous namespace. It derives from QDBusContext so that Notify can answer with sendErrorReply when refuse is set, and it stores Note structs holding appName, summary, body and hints. The end-to-end desktop test has a thinner FakeNotifications that appends summary + "|" + body to a QStringList. In both files, every test that needs the service opens a "service" connection on the private bus, registers the object at /org/freedesktop/Notifications with ExportAllSlots, and registers the org.freedesktop.Notifications name. The logic is the same in each place, and so is the risk that one copy changes while the other does not.

I'm moving the richer version into support/FakeNotifications.h, next to PrivateSessionBus. The shared fake keeps the refuse flag and the Note struct, and it gains a Serve(QDBusConnection) method that does the object and service registration and returns whether both worked. Each test can then wrap that call in one QVERIFY. I'm basing the shared fake on the richer version instead of the string-list one because the notifier test needs to check hints and needs the refusal path. The string-list version would have to grow those features anyway. Returning a bool fits better than asserting inside the helper, because QVERIFY only works inside the test function itself.

Other things change with it. The notifier test no longer needs the QDBusContext or QDBusError includes, or its local kNotifications constant. The desktop test drops its QDBusContext include and its local class. Its checks move from comparing joined strings to comparing notes[i].summary and notes[i].body. It now checks the summary only on the first note and the body on both, which still pins down the success and failure wording. The header should probably be picked up through the test build's existing include path for support/; I still need to confirm that, and also that moc processes the header, since the class carries Q_OBJECT and Q_CLASSINFO.

The tests themselves should behave as before. In the refusing setting the service is still registered but answers with an error. In the no-service and no-bus settings Serve is never called. In all three cases the note should come back unanswered. The taking test should still see the note's fields recorded.